When the random list cannot be written (read-only target, full disk), it fails silently. The window shows the new points while the file still holds the old list. "POWER" then compiles that stale list and ends the program. The failure should be reported, naming the file and the cause, and "POWER" should not compile.

Today Zufallsliste_Click opens the output file inside Step, which skips any runtime error. WriteRandomList tracks a local `complete` flag, so an incomplete list does not replace the old one. But the flag never leaves the function and the cause is discarded. Zufallsliste_Click returns void, so Command10_Click goes straight into Direktstart_Click, which compiles the old file and ends the program. I'll keep the first RuntimeError from the open and from each print in a std::optional that Zufallsliste_Click owns and passes into WriteRandomList. I'll use a small FileStep wrapper for this instead of Step, because Step only gives a bool and loses the text. The other drawing steps keep using Step. If an error was caught, Zufallsliste_Click shows a message that the file could not be written, with fault->text(), that it stays as it was, and that the new list is only in the window and will not be converted. It then returns false.

The header needs common/errors.h, the bool return and the new parameter. Command10_Click must return early on false. A failed open must still be the error reported, since it comes first. Tests should cover the read-only and full-disk cases. They should expect this exact message for both Zufallsliste_Click and Command10_Click. For Command10_Click they should also check that the pass never starts: no ProgramEnd is thrown and ChosenListFlag stays false.